When exact P-values are requested with pair permutation, the four E×E matrices of doubles they need are allocated without being checked against the storage budget, and the storage estimate leaves them out. A large problem can exceed its budget unnoticed. The space should be counted and refusable like other statistic storage.

Today RunExactProportions checks ExactP and kPermutePairs and then calls ExactCompoundProportions directly. It never asks the StorageGate for the 4·E²·sizeof(double) bytes, although those matrices stay alive with the statistics until the problem ends. EstimateStorageSteps also leaves them out, and it frees the samplers' buffers together with the relation matrices in a single release. So the estimate and the actual run can disagree exactly where they matter. I plan to pass the gate in as a new parameter and grant StorageKind::kStatistic before computing. A refusal should end the run the same way a refused sampler buffer does, so I reuse EndWithCompletion(kSamplerStorage) instead of adding a new completion code.

The byte count goes in a small ExactProportionBytes helper beside the matrices struct, so the gate and the estimator use one formula. It should clamp non-positive counts to zero. In the estimator I split the release: sampler buffers go first, the exact matrices are requested while the relation list and pool are still held, then those are released. The caller in AnalyseProblem passes state.Storage, and the header declaration changes with it. A budget test case, ExactProportions with exact_p set and pair permutation, should confirm that the refusal comes at step 6 and is of kind kStatistic.